Picking up a single named file and walking folders both ask the system more than they need to on POSIX. Adding an exact file takes one question to see that it exists and another for its attributes. It still learns nothing of the file's time or size, and the file can vanish between the two questions. Walking into subfolders stats every entry of every folder, plain files included, although only folders are wanted there. I want a named file answered in one question, with the same facts a listing gives. I want folder walks to stop paying a stat for entries the listing already shows are not folders. Links to folders must still be found.

On POSIX, `TFileSearch::Next` reads each directory entry and, if it matches the mask, calls `fstatat` on it without flags, so links are followed and a dangling one is skipped. It then checks the attributes against `excluded_` and fills `rec` field by field: name, attributes, size (0 for a directory), time, the special flag and the identity. Nothing else can fill a record the same way. That is why the selection code falls back to `FileExists` plus `GetAttributes` for an exact name, and passes no time or size. The folder pass in `SearchFiles` lists `d + "*"` and pays one stat per entry, although it throws away everything that is not a folder.

First I move the filling into one helper. A single-entry lookup can then `::stat` the path once, following links just as `fstatat` with flags 0 does, and fill the record through the same helper. It takes the name from `ExtractFileName` and returns false for an empty name or a failed stat. The selection code can then drop its `FileExists` check and read time and size from that one answer. For folder walks, `First` gets a flag that is off by default, so existing callers keep today's behaviour. When the flag is set, `Next` skips an entry before the stat if `d_type` is known and is neither `DT_DIR` nor `DT_LNK` nor `DT_UNKNOWN`. I could skip anything that is not `DT_DIR`, but that would lose links to folders. Some filesystems also leave `d_type` unknown, so such entries still need the stat. Links to files therefore still come through, and the caller keeps its own folder test. The mask check and the `excluded_` check stay where they are.

The header needs the new declaration and the extra parameter with its default. The Windows search takes the parameter and ignores it, because its listing already carries the attributes. Its single-entry lookup probably goes through `GetFileAttributesExW`, sharing the facts-filling code and leaving identity unset. On POSIX, identity comes from `st_dev`/`st_ino` as in a listing.

The test should make a file, a folder, a link to the folder and a link to the file, then run a folders-only search and collect the entries whose attributes mark a directory. Exactly ".", "..", the folder and the folder link should be collected.